Camera controls such as exposure or gain cannot be set on a running capture. When a capture starts, or the camera is reopened after a restart, any requested controls should be applied to the open device, since a reopened camera falls back to its own defaults. Problems should be reported without repeating the same one on every start.

Today the video session class in this header only forward-declares V4L2Io and offers format queries: GetDeviceFormats for a named device and CaptureFormats on the running capture. Nothing lets a caller above the session reach the streaming device's descriptor. Controls have to go to that open descriptor. Opening the node a second time would tie the code to the path and miss the handle the capture thread owns. So I am adding UseCaptureDevice, which takes a TDeviceUse callback. That type is declared in capture/v4l2_io.h, so I swap the forward declaration for an include. The session forwards the callback to the capture graph's UseDevice, which runs it on the caller's thread with the engine's io, fd and path. It returns kStatusFail when there is no capture graph or streaming has not started.

The controller applies the requested controls in CaptureStarted, so every restart sets them again. It logs when no device is open. It reports each problem only the first time, and again if it goes away and comes back. Tests should cover the E_FAIL case when no capture is running, and that the callback receives the streaming descriptor.